Loading the setup and delay-scenario tables accepts values that make no sense and runs with them anyway. A number column holding "fast" or "fifty" reads as 0, "7.5 dollars" reads as 7.5, and "inf" passes through. A Yes/No column holding a stray word is taken as some truth value. Negative timer intervals, animation delays and waits are accepted, as are delay scenarios whose delay is zero or negative. Each of these should instead stop loading with a message that names the table, the column and the value as it is stored.

Today `RowReader::number` only rejects an empty cell and otherwise returns `v.asDouble()`. For a text cell that means whatever leading digits the conversion finds, or 0. The existing test even expects "7.5 dollars" to load as 7.5. Infinities and NaNs are not caught. `flag` simply returns `raw(column).asFlag()`, so any word silently becomes a truth value. Neither `int32` nor the plain `number` calls have a lower bound. So a negative `UsrMv`, `envDelay` or `TimeBetweenEnvTries` loads without complaint, and so does a zero `inflowDelayValue` in tblDelayScenarios. A delay under one year would deliver a decision before it is made, or never deliver it.

The fix belongs in the reader, because every column goes through it. For text cells I parse with `StrictNumber`, so only text that is wholly a number is accepted. Surrounding spaces and exponent forms like "1e-2" probably count as wholly a number, and the tests should confirm that. Anything else is a configuration error that says the text "is not a number". After that, whatever the source, I require `std::isfinite`. Non-text cells still go through `asDouble`. I considered a `std::stod`-style prefix check at each call site instead. That would scatter the rule and still miss the flag and range cases.

Ranges get an overload, `number(column, least, most = HUGE_VAL)`. It reports the value as stored and ends the message with "it must be N or more" or "N or less", using `ShortestText` for the bound. `int32` takes an optional `least`, defaulting to `INT32_MIN`, and passes it down, so existing callers keep their behaviour. The rounding and 32-bit check stay as they are. In `LoadSetup` the delays and intervals get a floor of 0. These are `EnvironmentDelay`, `userDelay`, `envDelay`, `ExperimentTimeForInstructions`, `deltaTmeBetweenEnvUsr`, `UsrMv` and `EnvMv`. `TimeBetweenEnvTries` is also capped at `INT32_MAX`, probably because it later feeds a 32-bit timer. In `LoadDelayScenario` the delay values must lie between 1 and `INT16_MAX`, and the lengths between 0 and `INT16_MAX`.

Flags need their own rule. A number is true when it is not 0. Numeric text such as '1' goes through `StrictNumber` and is judged the same way. The text false is matched without regard to case, through `utf8::sameIgnoringCase` wrapped in a local helper. Anything else that `asFlag` reads as false, and that is not "false", is an error naming the value. An empty text cell would therefore be an error rather than false, but a NULL cell is not text, so it still falls to `asFlag`. The old test expecting 2 to read as false no longer fits the stated rule. I will replace it with cases for -1 and 0. Non-text numbers still go through `asFlag`, so I need to check whether `asFlag` really treats every non-zero value as true.

The new messages share one prefix built by a private `holds` helper. It gives `where(table_)`, the column, and the value, quoted when it is text so that "fast" shows as such. The column type may store '-5' as a number, which would then show unquoted as -5. The test for `envDelay` should match whatever the store actually hands back.

The tests should cover both sides. Accepted inputs are ' 7.5 ' and '1e-2' as numbers, 'FALSE' and '1' as flags, and -1 and 0 as flags. Rejected inputs are 'fast', 'fifty', '7.5 dollars', 'inf', 'sometimes' in a flag, negative `UsrMv`, `envDelay`, `TimeBetweenEnvTries` and `EnvironmentDelay`, and zero or negative delay-scenario values. Each rejection must name the table where relevant, the column, the stored value, and the bound phrase.